The main form has no log viewer attached. The song log is recorded, but the desk gives no way to open and browse it the way it does for the Playlist Editor and the About box. Users should be able to reach it from the main window, and it should follow the same settings as the rest of the desk.

Today MainForm's constructor builds its helpers in a fixed order. It creates the autopilot wiring, then the WindowWiring for the Playlist Editor, About box and help, then the Appearance. The destructor stops timer1_ and resets windowWiring_ and autoPilotWiring_ by hand before the controls go. The SongLog is reachable through Log(), but nothing ties it to a viewer. I'll add a separate LogWiring and keep it out of WindowWiring. It needs the SongLog, and WindowWiring's job is the other secondary windows. It takes the form, settings and Log().

I construct it after windowWiring_ and before look_, and reset it first in the destructor, ahead of windowWiring_. That way it goes before the objects it may touch, since the desk still exists while it is being torn down. The header needs the forward declaration, the member and a LogViewer() accessor. A test should check that LogViewer() is valid after construction and that destroying the form with the viewer open does not crash.